The simulated desktop used by the simulate command and the tick fuzzer also poses as a message pump with an empty body. It has no windows, so that role does not belong to it. The simulated desktop should stop claiming a message pump, while the simulate command and the fuzzer keep behaving as they do now.

Right now SimulatedDesktop derives from MessagePump and overrides RunPendingMessages with an empty body. The only reason is that the simulate command and the fuzzer can then pass the same object in all seven slots of ClockTick's dependency list. The desktop has no windows, so it has no messages to pump. Keeping that role on it mixes a "does nothing" platform concern into a class that is meant to print events. I'd rather have a no-op pump that stands on its own. Platform code can reuse it, and the desktop's header comment can say plainly that it goes with one.

So I drop MessagePump from SimulatedDesktop's bases, drop the override and the include, and give each caller a NullMessagePump. The callers are RunSimulateCommand and LLVMFuzzerTestOneInput. Each places it in the third slot, where the desktop used to sit. The pump has to live as long as the tick, so I declare it as a local right before the ClockTick in the same scope. Other places that build a ClockTick from a SimulatedDesktop will no longer compile, and I need to check for them. The simulate output and the fuzzer's launch counts should stay exactly the same, and an existing simulate run is the test that should show this.